List cells and drop-downs show option entries such as "ON", "Narrow" and "Channel mode" only in English, even when the program runs in another language. Users should read these entries in their own language. The document, the files and the radio must still receive the English entries, and the list columns must stay wide enough for the text that is actually shown.

The list editors are about to show each entry in the program's language and keep the English entry as item data. After that, what the grid reads back from a ChoiceBox can no longer be the item text. In commitData, the multi-cell path takes `box->itemText(box->chosenEntry())`, which would hand the translated label to `ChannelEdits::sameText` and then into the store. The box is gaining `chosenText()`, which returns the entry as it was given, or "" before a choice. The delegate's `setModelData` switches to `chosenText()` too, so the single-cell path and the multi-cell path stay consistent. I use `chosenText()` rather than reading `itemData` here because the box already tracks the chosen index in `m_chosen`.

Column sizing has the mirror problem. `sizeColumnsToContents` measures `widestEntry(info.entries, cells)`, which is the English width, but the shown text may be longer in another language. So it should measure `OptionLists::shownEntries(info.entries)` instead. That width also feeds `setEntryWidth`, so the open list fits its labels. A test should set several cells from a translated choice and check that the English entry is stored. It should also check that a translated label wider than the English one widens the column.